The recovery windows we report for a database claim too much. A window extended by log backups ends at the time the log backup finished. But a log holds only what was committed before its backup began. So a point at that end time may not be reachable, even though we offer it. The windows should end at the last millisecond before each log's backup began. The `info` text and JSON, the gaps between windows, and the "lies after the last backup set" refusals must all show the same honest bound, so that users only pick points that a restore can actually reach.

Today RecoveryWindows makes a full or differential set a window of its own end. It then extends that window with each following log, out to the log's end. The point-in-time tests pin this. The refusal for "--to 2026-12-14 10:45:00" names the window "10:01:00 to 10:40:00 (LSN 120 to 500)". The info JSON for sales lists windows ending 10:40:00 and 11:10:00, with a gap starting at 10:40:00. The text line repeats those ends.

The trouble is that a log backup contains what was committed before it started, not what was committed up to its end. A STOPAT aimed at the reported upper bound could fall outside what the log holds. I keep the data-set rule as it is: a full or differential set still stands for the time its backup ended. Only the extension by logs moves, to the millisecond before each log's backup began. I'd rather tighten the window than leave it and rely on SQL Server to reject the stop point late in the restore. Planning and refusals should agree with what the restore can reach.

A gap starts where its window ends, so the gap shifts along with the window, to 10:39:59.999. The bounds now carry milliseconds, so formatting must print them. The last_log entry is a different thing: it still reports the log's finish time, 11:10:00.000, and that stays. The editor test's refusal message moves to 10:29:59.999 in the same way.

Nearby, two related points need care. First, ComposeChainSteps puts a time target's STOPAT on data sets only when logs follow, because a data set with a stop point waits for the logs. Second, ResolveMark fetches all rows for a mark name instead of top 1. If the name was set more than once, it says so and stops by the newest one's LSN, since stopping by name would take the first mark it meets. The tests should pin the exact millisecond ends in the refusal, in the JSON windows and gaps, and in the text summary, while last_log's finish time stays unchanged.